The receive frame buffer member of ReceiveParser uses a name that does not fit the spelling wanted for it: it should start with a capital letter. Please rename it in the class and everywhere it is used, so the code reads consistently. This is a naming cleanup only. Frame parsing, checksum checking, buffer-overrun handling and payload copying must behave exactly as they do today.

The parser's raw frame buffer is rxFrame_, declared as a std::array of kRxFrameSize bytes beside rxIndex_, lastFrameLength_ and lastPayloadLength_. Feed uses it in several places. It writes kFrameStart into slot 0 on a frame-start byte. It stores each incoming byte at rxIndex_ and checks that slot 0 holds kFrameStart. It reads the length from slot 1 and compares the checksum of the first length − 1 bytes with the byte at length − 1. AcceptFrame then copies bytes from index 2 onward into receiveData_. The task is a rename to a capitalised spelling. The reason for that spelling is not clear from the code, since the neighbouring members are lower camel case, but the rename is what is asked.

I am doing a direct rename in the header declaration and at every use in Feed and AcceptFrame. I am not adding a reference alias or an accessor. Those would leave two names for one buffer, which defeats the point. I am not touching the logic: the index wrap, the length < 3 rejection and the checksum span stay as they are. Other code, such as tests or debug helpers, might still refer to the old member name, and those references need a look. The compiler should flag any I miss. Since nothing observable changes, the existing parser tests should pass without edits. They should still pin down valid-frame acceptance, checksum rejection and the reset once the buffer fills.